On SQLite, concurrent saves from the service's many request threads are slower than they should be. Each write runs on whichever thread and connection the request happens to use. Writers taking turns on different connections keep invalidating each other's page cache, so every write reads its pages again. Busy write workloads on SQLite should stop paying that re-read cost. Behaviour on other databases must stay the same.

Today the store only serialises writers within the process: each one takes writerQueue() before starting its transaction, then runs it on its own connection. In SQLite, a commit from one connection empties every other connection's page cache and mapping. When many threads take turns writing, each turn starts cold. The fix is to keep SQLite writes on a single thread whose connection alone does the writing, so its cache survives from one write to the next. I add a write(work) entry point. On PostgreSQL it just runs the work in place. It does the same when it is called from the writer thread itself, so nested calls cannot deadlock. On SQLite the caller queues a task holding a pointer to its function, waits on a condition variable until the task is done, then rethrows any exception the work raised.

The writer thread starts lazily on the first write and runs queued tasks in order, with the mutex released while the work runs. The destructor has to stop it and join it before the checkpoint thread is shut down. Call sites still need a look so they route their transactions through write(). A test should show that an exception thrown inside the work reaches the caller, and that nested writes complete.